The whoosh synth that is on its way has to evaluate its own control curves over time, as the wind synth does. Today the only cursor-based curve walk is tied to a conversion table object, and it always applies that table's scaling. A synth can't reuse it on a bare array of curve points without copying the interpolation logic. The wanted outcome is one shared cursor-driven evaluation that works on raw points and returns the unscaled value, while existing table conversions give exactly the same results as before.

At present CSxConversionTable::ConvertWithCursor walks m_points forward from the caller's cursor. With no points or a zero count it returns Scale(x). With a single point it returns Scale of that point's y. Past the last point, or at a point whose x is at or beyond the input, it returns that point's y. Otherwise it interpolates between p and q with MixValues, or holds p.y for a constant shape. Every exit wraps the result in Scale. That wrapping is the only thing tying it to the table, so I'm lifting the walk into a free function, SxEvaluateCurveWithCursor, which takes a points pointer and a count and returns the raw value. ConvertWithCursor then becomes Scale applied to that function's result, so the table's behaviour is unchanged.

The edge cases have to line up with the old behaviour. With no points the free function returns x itself, which the table still scales. An out-of-range cursor is clamped to count minus one. A negative or NaN t is forced to 0. I'll declare the function in the header next to SxEvaluateSwitchCurve, with a comment saying it is unscaled. Tests should show that table results match before and after. They should also check the unscaled value at a point, between points, past the end, and with zero or one point, and that the cursor advances across calls.